When an assistive tool triggers the toggle action on a data-aware check box, the box changes state inside the accessibility call itself. That blocks the tool's request until the toggle finishes. Any error the toggle raises, such as a failing write, also surfaces inside that call rather than through the application's normal error box. The toggle should behave like a user's click: the caller gets an answer at once, and errors are reported the usual way.

Today CheckBoxAccessible::doAction, for the toggle action, first moves the focus to the box when its window is active and the box lacks focus. If the control holding the focus refuses to let go, it stops there. Otherwise it calls toggle() directly. All of that runs synchronously inside the request from the accessibility bus. So the assistive tool waits for whatever the toggle and the focus change set off, which may include data writes. An exception escapes into the bus call instead of reaching the error box that clicks and keys use.

I keep the focus-then-toggle logic as it is, including the early return when focus is refused. I move the whole block into a lambda queued on the target with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing only the toggle would not be enough, because the focus move can itself fire exit handlers that write data. Because the lambda is bound to the target as context, it probably is not run if the box is destroyed first. The existing accessibility test now has to check that the state is still unchecked right after doAction. It then processes events and checks that the box has focus and is checked.